The settings table's entry types are named as "specs": the widget, group and tab types, plus the lookup function `Spec`. Yet each is really one row of a table that drives the settings window. The names should say that, so code reading the table reads naturally. The window code that builds the tabs, group boxes and login row, and the tests, must keep working after the rename.

In `Tfrm_mset::BuildTabs` the window iterates `settings::SettingsTabs()` as `TabSpec`. `BuildSettingsWidgets` walks `SettingsGroups()` as `GroupSpec` and `WidgetsOfGroup(kLoginGroup)` as `WidgetSpec` pointers. The header describes the widget entries as entries of "the whole table", so "Row" fits better than "Spec". I'll rename `WidgetSpec`, `GroupSpec` and `TabSpec` to `WidgetRow`, `GroupRow` and `TabRow`. `Spec(SettingId)` becomes `RowOf`, because a bare `Row` would read badly and clash with the type-like naming. This is a pure rename. Fields, ordering and behaviour stay the same, so no aliases are kept. Keeping old names as typedefs would only let both spellings linger.

Beyond this window file, the header declarations and the table-building helpers need updating: `AppendRow`, `Edit`, `List`, `Check`, `Time`, `WithHint`, `Keyed` and `Disabled`. The widget tests that loop over `SettingsTable()` and `SettingsGroups()` change too. Every caller of `Spec(...)` probably needs a look, including those in `UserCaption` and `CaptionLabel`. No new test is required. The existing widget tests, which compare each table row with the built widgets and group boxes, pin down that nothing changed beyond the names, and a clean compile confirms no old name is left.